The Options dialog's Connection tab offers only host, port and timeout, so there is no way to send through a server that needs STARTTLS or SSL/TLS, a login, or a relaxed certificate check. The tab should let the user choose the security mode (None, STARTTLS, SSL/TLS), enter a user name and password, and turn certificate verification on or off. These values should load from the current job, apply on OK and be discarded on Cancel. Choosing a mode while the port is still 25 should offer that mode's usual port. The password must never be written to disk, and the dialog should say that it is not remembered.

Today the Connection tab is filled in FormShow from the job's hostName, hostPort and connectionTimeout, and OKButtonClick writes the edits back. I am adding a security combo, user name and password edits, a disabled "Remember password" box with a hint label, and a "Verify server certificate" box. FormShow clamps job.security to 0..2 for the combo's index. It reads userName and verifyCertificate from the job and the password from the main form's SMTP object. The password has no place in the job or the settings. This build has no secret store, so the password lives only in memory for the session. That is why the remember box is disabled and the hint explains it, rather than being a box that does nothing.

For the port, I only suggest one when the field still says 25: 587 for STARTTLS, 465 for SSL/TLS. Always rewriting the port on a mode change would throw away a port the user typed. So after 25 becomes 587, a switch to SSL/TLS leaves 587 alone. A new SecurityComboBoxChange slot handles this. The new edits and the verify box also go to HostEditChange, like the other controls, so that editing them marks the dialog changed. OKButtonClick then has to store security, userName and verifyCertificate in the job and hand the password to SMTP. Cancel must leave all of them as they were.

The send path needs a look too. When a user name is set and no password is held, the prompter's password request should ask for one at Send time. A password the server refuses should be forgotten. The prompter interface and the Qt prompter will need that call, and the test fakes will need it as well.

The dialog test should start from port 25 and check the defaults: "None", verify checked, an empty password field in Password echo mode, the remember box disabled and a non-empty hint. It should then step through the port cases: 25 to 587, an untouched 587, 25 through None to 465. Next it sets the user name, password and verify box, and OKs with a log file given so that no prompt appears. After that it asserts the job fields and SMTP.password(). A second showing must read back "SSL/TLS", "ann", "pw" and unchecked verify. Cancelling after edits must keep security 2 and user name "ann".